The listing outputs (the body-file rows, the detailed text lines and the JSON entries) each keep their own copy of the same path tracking while walking a volume. Each one appends a directory's name and a separator on entering it, and trims them off again on leaving. Each one also counts how many open directories are deleted, so that everything inside a deleted directory is marked deleted too. Three hand-written copies of this logic can drift apart. I want a single shared piece of bookkeeping that all three listings use, with no change to the text or JSON they produce.

BodyRows keeps a std::string path_ that it seeds with "/" in its constructor body. It also keeps a vector of Part records, each holding the bytes added and a deleted flag, plus a deletedLevels_ counter. Visit treats an entry as deleted if it is itself deleted or if deletedLevels_ is above zero. On Enter it appends the name and '/', pushes a Part of n + 1 bytes, and adds the flag to the counter. Leave undoes all three steps. DetailedLines does exactly the same except that its separator is configurable. JsonEntries does it with JSON-escaped text instead of raw names. The three copies exist only because the logic was never factored out.

I'll put a small class, EntryPath, next to PutEntryName in the shared entry-name header. It takes the root text, exposes the text read-only, answers InDeleted, and offers Enter(name, separator, deleted) and Leave. The separator is a parameter to Enter so that DetailedLines keeps its own separator. Each listing still decides for itself what the "name" is. For JSON that is the escaped text, which I build in a temporary string before passing it in. This costs one small allocation per directory entered, and in exchange the class stays unaware of JSON. I considered a virtual hook or a template over the encoding, but that is more machinery than three call sites justify. BodyRows and JsonEntries initialise the path with "/" through a default member initialiser. DetailedLines uses one character of separator_, which is a member declared earlier, so that initialiser stays valid.

Edge cases to watch: the room estimate must use the text length exactly as before. Leave must never run without a matching Enter, which the walker already guarantees. The JSON comment about building from the decoded name still applies, because the temporary is built from shown and not from the flushed line buffer. The header needs string, string_view and vector included.

Tests should check that nested paths are byte-for-byte the same in all three formats. A file inside a deleted directory, and inside a live directory nested under a deleted one, should get the deleted mark, and siblings should lose it after leaving. A JSON name that needs escaping should appear escaped once in the path of its children.